The test sources do not match the project's formatting rules. Long string literals run past the column limit. Continued expressions put the operator (`+`, `&&`, `=`) at the start of the next line. Stray blank lines sit after `namespace {` and between constants. In this XML limits test, the six-field metadata constant and the `open(...)` call that builds the packet are formatted differently from the rest of the code, so any format check flags them. Please bring this file into line with the style used elsewhere in the tests, without changing what any test sends or asserts.

At present the file opens the anonymous namespace, leaves an extra blank line, and then declares `kSixFields`. That declaration puts the `=` at the start of the continuation line, and two of its string pieces are wider than the column limit. Further down, in `AnEntityReferencedManyTimesIsNotExpandedIntoMemory`, the `open(...)` call that joins the XML header, doctype, `DATAPACKET` opening tag, `kSixFields`, the rows and the closing tag breaks before a leading `+`. The sibling test files have the same habits: leading `+`, leading `&&` in the loopback listener's `bind`/`listen`/`getsockname` condition, and over-long literals. So this is a style change made across the tests rather than something specific to this file.

I am following what the formatter would produce: operators stay at the end of the line, the `=` stays on the declaration line, and long adjacent literals are split at a space so each piece fits. Splitting a literal only works because adjacent string literals are joined by the compiler, so the split has to keep every byte. For example, `fieldtype=\"string\" ` keeps its trailing space and the next piece starts with `WIDTH=\"20\"/>`. If I dropped or doubled that space, the bytes of the metadata would change, and the XML tests compare parsing behaviour closely.

Nothing in the behaviour changes. The packet string passed to `open` has the same parts in the same order, and the `EXPECT_LT(o.growthMb, 64)`, `EXPECT_FALSE(o.opened)` and `EXPECT_EQ(o.rows, 1)` checks stay as they are. The test that matters is the existing suite: it should pass unchanged, and a clang-format check run over the file should report no differences. The same `kSixFields` constant elsewhere gets the identical split, and the copies stay byte-for-byte the same.